Replacing a firm's database with a backup can lose the firm's data. The current file is copied aside first. If the backup does not open as a firm and the current file then cannot be moved back into place, the copy aside is deleted anyway. At that point it may be the only copy left of everything the user entered. What should happen instead: in that case the copy is kept, the user is told exactly which file holds it, and the replacement still reports failure. A test should reproduce this and confirm the kept copy opens as the firm with its latest changes.

In kwZaloha::nahraditDatabazi the current firm file is copied to a file named `puvodni` before the backup copy `novy` is renamed over it. If that step succeeds and openFirma then fails, the code tries wxRenameFile(puvodni, target, true). It then removes both `novy` and `puvodni` without checking whether the rename back worked. When the rename back fails, the firm file on disk is whatever the backup left, and the one good copy has just been deleted. The user gets no word of it beyond the failed reopen.

The fix is to track whether the previous file is really back in place. If nothing was moved, because the copy, chmod or rename failed, the firm file was never touched and it counts as in place. Otherwise it counts as in place only if the rename back succeeded. `puvodni` is removed only in that case. When it is not back, an error dialog names the path of `puvodni`, and then reopen runs as before.

While here, I also want the forward step to be a plain wxRename instead of wxRenameFile with overwrite. A rename within one folder either puts the copy in whole or leaves the firm file as it was. A fallback copy could fail halfway and leave a broken firm file behind. Keeping `puvodni` is better than trying harder to restore: any restore attempt can fail the same way, while leaving the file and naming it always works.

The test needs a failure that happens only after the backup has taken the firm file's name, and that also blocks the rename back. I plan to hook into SQLite with sqlite3_auto_extension. The first time the firm path is opened, the hook unlinks the file and creates a directory of the same name with a file inside it. Opening the firm then fails, and renaming `puvodni` onto that name fails too, since a file cannot be renamed over a directory. The folder around it stays writable, so only the restore is blocked. The hook compares sqlite3_db_filename against the stored path, so it probably relies on dbPath() being the same full path SQLite reports. It records whether it fired so the test can assert it actually ran. It cancels itself in its destructor, and it can remove the directory afterwards so the name is free again.

The test should expect two dialogs in order. The first is the new error naming `puvodni`. The second is the "Soubor %s neexistuje." message that the test expects from the failed reopen. It should also check that the call returns false and no firm is open, and that no `.obnova` file is left (probably the temporary `novy`). Most importantly, `puvodni` must still exist. Finally, after renaming it back by hand, the firm should open and still carry the change made before the replacement, which shows nothing the user entered was lost.